The CSV export's check for whether a save path already ends in ".csv" uses its own hand-rolled, case-insensitive loop. Other code probably needs the same test, so it should come from one shared place. Saving must still append ".csv" only when no such ending is present.

Today WithCsvExtension copies the path into the result. It then walks the last four characters of the input and lowers any ASCII capital to lower case. It compares each to ".csv" and appends the extension if any character differs or the path is shorter than four. So "Report.CSV" is left as is, and "notes", "x.cs" and the empty path all gain ".csv". The logic is right, but it is an inline copy of a general ASCII case-insensitive suffix test. That kind of test probably belongs in a shared header, and table/core/AsciiCase.h appears to offer EndsWithIgnoringAsciiCase.

I'll include that header and replace the loop with one call, appending ".csv" when it returns false. Before that, I need to check that the helper also treats a path shorter than the suffix as "no match" and folds only ASCII letters, so behaviour stays identical. A test should cover mixed-case ".Csv", the bare "csv" with no dot, paths shorter than four characters, and the empty string.